In the lockstep simulation code and its tests, "path" means two unrelated things. It names one of the five price paths, as in kPathCount, kBasePath and the per-path call and put sums, and it also names which kernel (Scalar, AVX2, AVX-512) runs the trajectories. Reading a test such as "for each path, check call[p]" next to "skip if the path is not available" is confusing. The kernel choice should be named as a kernel, the accumulator and sums types should be named for what they do, and the days on which prices are recorded should be called "kept" days. Behaviour, bit-exactness and test coverage must not change.

Today the tests pick a kernel through a small Kernel struct that pairs a LockstepPath with a lane count. PrintTo and the instantiation's name generator build labels from lockstepPathName, and the fixture is called LockstepPathTest. The same tests also loop over p below kPathCount and read sums.call[kBasePath], where "path" means one of the five price paths. The accumulator is a TrajectoryAccumulator that returns SimulationSums, and the plan keeps prices after recordDays. None of this is wrong, but the two meanings of "path" sit side by side in the same functions.

The real issue is vocabulary. The shared header is getting a comment saying the enum names which kernel runs the trajectories and that "path" is never used for that. This file has to follow. The enum becomes KernelKind. Its helpers become kernelAvailable, bestKernel, kernelLaneCount, kernelLaneChoices and kernelName, and simulateLockstep now takes a kind. The accumulator becomes RowPricer, its sums type becomes PayoffSums, and recordDays becomes keptDays.

I could keep the old enum name and just add a comment, or alias the new names to the old ones. Both would leave two names for one concept and keep the collision alive. A straight rename through the header, the kernel table, the benchmark and these tests is mechanical and leaves one vocabulary. So in this file the Kernel struct's member becomes kind. PrintTo and the instantiation lambda call kernelName. The fixture becomes KernelKindTest. Every call to simulateLockstep that picks a kernel passes GetParam().kind or kernel.kind. I am not renaming the individual test cases, and DefaultPathIsTheWidestAvailable keeps its name.

Several details have to follow the rename. The memcmp comparisons take the size of the sums type, so every sizeof(SimulationSums) must become sizeof(PayoffSums), or the comparison would not cover the struct being compared. The same goes for the const reference that PricesThatEndExactlyAtTheStrike binds to accumulator.sums(). SimulationOutcome's field changes type as well. The lambdas passed to runFrom must take RowPricer&, because they have to match simulateOneByOne's signature. Renaming the fixture changes the full test names, so any CI filter or script that selects LockstepPathTest needs a look. The per-kernel suffixes come from kernelName, so they probably stay the same if that function returns the same strings as before.

Outside this file, the kernel table keys on kind and runLockstepBlockReference uses keptCount and keptDays. The benchmark switches to RowPricer, to RowFigures for valueOption's result, and to the new kernel helpers. The kernel source now includes terminal_text.h instead of winning_probabilities.h, and I still need to confirm that header provides whatever the source relied on. Any other callers of the old names across the project also need a search, since the compiler will only flag the ones it builds.

The tests should still pin the same things. For each kernel and width, and from the same generator state, the lockstep run must produce the same sums bit for bit as the one-at-a-time run, the same terminal rows and the same final generator state. They also have to cover days below one taking no draws, prices ending exactly at the strike, band caps, odd starts and growth, random setups, and consecutive runs sharing one generator. EveryWidthIsTested should keep the lane lists {4}, {8, 16, 32} and {16, 32}, so the instantiated list still matches the kernels the program offers. DefaultPathIsTheWidestAvailable should keep checking that bestKernel is available and at least as wide as every available AVX kind. Since only names move, any failure here would point to a rename that reached the wrong symbol.